Several test files have drifted from the project's formatting rules. Some test lines run well past the column limit, and the spacing inside braced initializer lists and empty class bodies differs from file to file. The session wait tests, for example, have long lambda bodies, pipeline chains and EXPECT_EQ lines with streamed messages all packed onto single long lines. These files should be brought back in line with the configured formatter so they read consistently and stop producing noise whenever someone runs the formatter over their own edits.

This file holds the session tests for lock waits and lost connections. The "Run" case in the SessionWaitOnLock instantiation puts the whole lambda, an insert wrapped in static_cast<bool>, on one long line. The "Pipeline" case chains two add calls on one line. In the lost-connection test, the two EXPECT_EQ checks on lastError() carry their streamed diagnostics on the same line, and those lines run long. The behaviour is fine. The problem is only that the layout does not match what the formatter produces, so the next person to format the file gets unrelated churn in their change.

I am running the formatter rather than wrapping lines by hand, so the result matches the rules exactly. It moves the first LockedStatement up beside ::testing::Values and breaks its lambda body onto its own lines. It moves the second add call to a continuation line and puts each streamed message on the line after its EXPECT_EQ. Lines that already fit, such as the EXPECT_TRUE after clearError, stay as they are. The same pass belongs on the other test files. There it adds spaces inside braced lists, such as the row sets given to removeRowSet and dropRows, the std::vector literals and the SortCase and ScriptShape aggregates. It also turns empty class bodies into { }, removes the padding that aligned a trailing comment with the one below it, splits the MV_ADD_TABLE macro with line continuations and expands the one-line PrintTo.

No logic changes anywhere, so no new test is needed. The existing suites, including the parameterized SessionWaitOnLock cases and their names, should still build and pass unchanged. The check that matters is that running the formatter over these files afterwards leaves them untouched.